Callers that bind a dressed statistics grid have to dig out the grid's frozen first column by searching its children and then re-attach it to the new model. That lookup is fragile and ties callers to the widget tree. Binding should offer a plain way to make the first column follow the model.

Right now dressStatisticsGrid creates a FrozenColumn as a child of the grid and keeps no handle to it. So after binding, both the graph window and the statistics window call findChild<FrozenColumn*>() and attach() on the result. If any other FrozenColumn ever ends up under the grid, or none does, that lookup silently picks the wrong one or dereferences null. The ColumnColours delegate already travels with the grid and describes how the first column is painted, so it is the natural place to hold the pointer. I'll add a frozenColumn member there, defaulting to nullptr, and set it when dressing. Then I'll add attachFrozenColumn(grid) next to dressStatisticsGrid so callers never see the widget type.

attachFrozenColumn relies on coloursOf(grid) and the member both being set. That only holds for grids built by dressStatisticsGrid. Calling it on an undressed grid would fail, so I'll document that it is for dressed grids. The header only needs a forward declaration of FrozenColumn. A test should dress a grid, bind it to a model, call attachFrozenColumn, and check that the frozen column shows the new model's first column.